A package record that holds its version but names its installation folder badly (empty, relative, or through a ".." step) currently reads as whole. Uninstall then fails with an internal error. Such a record should count as damaged. Its store file should be kept the way other damaged records' files are kept. Uninstall should name and keep the files it lists, and a new installation should choose a folder afresh.

Today recordRead returns rrRead whenever the file read whole and the record is not unversioned. Nothing looks at the recorded "path". A versioned record whose folder is missing, does not start at '/', or has ".." steps passes as sound. The uninstall road then finds no usable base and returns unInternal. The same happens when hasDotSteps on the plain path is true. Install's takeRecordedFolder would trust a relative or ".." folder as long as it exists. The record cannot tell which files are the package's, so the honest outcome is to treat it as damaged rather than fail or guess.

I add a fifth outcome, rrUnfounded, in recordRead. It applies when the read was krRead, the record is present, it holds "ver", and "path" is not an absolute folder free of ".." after plainPath. An empty path counts as unfounded. I read the folder once, before the early return, and reuse it for the extra line in `why`. That way the store's bytes are kept first, as for rrCut and rrUnversioned. Unversioned records keep their own result.

Callers need to change too. holdPackage maps rrUnfounded to its own kept kind. runUninstall and cRecordRoad keep every listed file and shortcut instead of returning unInternal. takeRecordedFolder rejects such folders.

Tests should pin down relative, empty and ".." paths. They should check that the copy is kept, the uninstall result and the names it keeps, and that a reinstall then uninstalls normally.